The gate-file writer in the analysis code includes the export layer's text header only to get the home page URL for the creator attribute. The analysis code should not depend on export code. The home page should be defined on the analysis side, and the gate file output must stay exactly the same.

Today GateFileXml builds the root's creator attribute by formatting gate_texts::kCreator with analysis_texts::kProduct and export_texts::kHomePage. That one constant is the only reason this analysis file includes velarun/export/ExportTexts.h. kProduct already lives in analysis_texts, and export_texts::kProduct simply aliases it. The clean fix is to treat the home page the same way: define it in analysis_texts and have export_texts::kHomePage alias it, so the GPX and XML-dump users keep their name. I prefer that to keeping two separate literals, which could drift apart. Once the gate writer reads analysis_texts::kHomePage, the ExportTexts include can go.

The URL text must not change, because existing gate files and GPX namespaces carry it. The comment should move with the constant and also mention the gate files. I still need to check whether anything else under analysis pulls in export headers. A test should pin the exact creator attribute string that GateFileXml writes, and confirm export_texts::kHomePage still equals the analysis value.